Plain text is slow to draw when it sits exactly on the screen's pixel grid, which is the usual case. Every Print runs with fog on, linear filtering on the glyph atlas, and every fully clear glyph pixel going through blending, even though none of that changes the result there. That work is wasted on the most common kind of text. Plain text on the pixel grid should draw more cheaply, but the pixels must stay identical and the GL state left behind must be the same as today. Shadow, gradient, scaled and rotated text must look exactly as before.

Today Print does the same work for every font and every frame. It saves the script's fog if fog was on, then enables linear black fog from 0 to 1, so that depth z darkens a vertex by 1 - z. It sets the colour and draws the underline. It pushes a matrix translated to the pen and replays the display lists part by part. Finally it puts the script's fog back, or leaves the shading fog settings in place when fog was off. The atlas is filtered linearly, since kGlLinear is the filter every caller passes.

For a plain Font, whose glyphs sit at z = 0, the fog darkens by nothing. When the frame maps texels one to one onto pixels, every pixel centre samples a texel centre, so linear filtering returns the nearest texel anyway. Where blending makes a fully clear fragment change nothing, those fragments still cost rasteriser work. So I want a second way, taken only for an exact plain Font (typeid, so the shadow and gradient subclasses keep their display lists) and only when the pixel-grid check holds.

This second way skips fog and uses nearest filtering. When the clear-fragment check holds, it enables an alpha test with GL_GREATER 0. It emits the quads directly with EmitGlyphQuad and adds the pen to the vertices rather than to the matrix; both are whole numbers, so nothing moves. I share the colour, baseline, pen and underline step with Print through a small helper, so the two ways cannot drift apart. I considered simply switching the atlas to nearest filtering for good, but scaled or turned frames need linear filtering. Print's normal way therefore has to set linear back each time. That needs a texture filter setter that skips redundant changes, so the switching stays cheap.

The state has to match what Print leaves behind. If fog was on, Print restores the script's settings exactly, so disabling fog and re-enabling it afterwards gives the same result. If fog was off, Print leaves the shading values set, so I call the same fog setup, and writing unchanged values costs nothing. For the alpha test, I save the script's function and reference and restore them afterwards. I disable GL_ALPHA_TEST at the end, which matches "as it was" only if the clear-fragment condition implies the test was off beforehand. I still need to check that in its definition. I also disable texturing at the end. I should confirm that this matches what the display-list path leaves.

I also need to handle a text whose glyphs do not fit one atlas. bitmap_->Prepare returns where each part ends, and the texture may change between parts. So for each part I rebind the texture, set nearest filtering on it, and assert that it has a GL id. An empty printable text still returns early, before either way runs.

Beyond this file, Texture needs SetFilters and a kGlNearest constant. The header needs the private PrintOnPixelGrid and BeginText. The pixel-grid and clear-fragment predicates need to exist behind the two new includes.

The test must show that both ways draw byte-identical pixels. A texture matrix that scales only r, which a 2D texture never reads, should make the grid check fail. That lets the same scene be drawn through both ways. The scene should cover several colours and alphas, an underlined large size and a small size, and a coloured background. Halfway through, the script's fog should switch on, since it would half-fog z = 0 if Print did not replace it. I would run it in windows of even and odd sizes, because the projection's 2 / size is not exact in a float for odd sizes. The test should also draw on the grid again after the filtered run, to show the atlas filter follows the way. A second test should compare the state both ways leave: texturing, fog enable and settings, the alpha test, and the alpha function.